Two declarations in the switch table code are wrapped more narrowly than the project's line width allows: the parameter list of specialUseSwitch and the ROUTE_GROUP_NAMES initializer. Other code around them is formatted to the wider limit. They should be wrapped the same way, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The file builds SwitchEntry values through small constexpr helpers. specialUseSwitch takes name, member, command, menu and sheet, and today breaks before MenuPlace. ROUTE_GROUP_NAMES holds eight route group names, three, three and two per line. The other helpers already fill their lines, so these two were probably wrapped under a narrower column limit, around 80 to 100 columns, while the project now uses one near 120. Neither the values nor the signatures change: the same eight strings stay in the same order, and routeGroupSwitch still picks one by index. I only rewrap. specialUseSwitch moves menu onto the first line and keeps sheet on the second, aligned under the opening parenthesis. The array goes to two lines of four names each.

I do this by hand rather than reformatting the whole file, because the rest of it is already in the wanted layout. Other files are moving from messages to problem lists in the same round of work, and this file should not show up in that diff as formatting noise. No test is needed, since the code builds the same values. A formatter check that finds nothing left to change in this file is enough.